The simulated card issuer still talks English, while the card program it stands in for speaks Chinese. The usage text and the startup errors are English, and Qt's own dialog texts are English too. A startup failure in window mode only reaches standard error, so someone who starts it from a desktop sees nothing. The window also opens wherever the system puts it.

The simulator should speak Chinese throughout and use a Chinese font where one is installed. Startup problems in window mode should appear in a message box. The window should open beside the program it serves.

Right now `Start` writes its own failures straight to stderr with `fprintf`. It covers the cards file that cannot be read and the socket it cannot listen on, and it returns false. `RunHeadless` and `RunWindow` then just return 1. The messages and the `Usage` line are English. In window mode a failed start exits silently for anyone without a terminal. After `QApplication` is built, nothing sets a locale, a translator or a font.

To tell the user in two places, stderr and a dialog, `Start` must stop printing and hand the reason back instead. I'll give it a `QString* reason` out-parameter and let each caller decide what to do with it. Headless mode prints it with a small `Complain` helper. Window mode prints it and also shows `QMessageBox::critical` titled 模拟发卡器, which matches the window title. I could have passed a callback or put the message box inside `Start`. I'm not doing that, because `Start` also runs under `QCoreApplication` in headless mode, where no widgets may be created.

The save-on-change lambda is a different case. It fires later, while the event loop runs, and no caller is waiting for a result. It keeps writing to stderr, now through `Complain`, in Chinese. `Complain` uses `toLocal8Bit`, so the Chinese text comes out right on a UTF-8 terminal. The headless "listening" line printed by `Print` stays English. It is probably a machine-readable handshake that a test driver or script waits for, so I leave it alone.

For the look and feel, `useChineseLookAndFeel` runs only in `RunWindow`, right after the application exists and before any widget is built. It sets the default locale to Chinese/China. It tries to load the `qtbase` translation from Qt's translations path and installs it only if loading succeeds, because a missing translation should not stop the simulator. The translator is a local in `RunWindow` and is passed by reference, so it lives as long as the application. For the font, it walks a short list of CJK families (WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei) and takes the first one `QFontDatabase::families()` reports, at 10 points. If none is installed, the default font stays.

Placement goes through `PlaceBesideProgram` on `SimWindow`, which probably builds on the shared SimulatorScreen code. The main program and the screenshot tool use that same code to put the main window in the strip left beside the simulator. That keeps both windows agreeing on the layout instead of each guessing. I call it after construction and before `show()`. The window no longer picks its own size with `resize(900, 480)`; placement decides that now.

For tests, headless runs should still print "listening" followed by the socket path on success. An unreadable cards file, or a socket path that cannot be bound, should give exit code 1 and the Chinese reason on stderr. A bad argument should still give exit code 2 with the Chinese usage line. The message-box path is hard to automate. The screenshot tool, which now shows `SimWindow` beside the main window, covers placement and the Chinese window visually.